In the template editor, the template text sits inset from the control's edges by the text document's own default margin. On paper only the template's own margins apply, so the editor's layout drifts from the printed page and the preview. The editor should show text exactly where it prints.

CDlgEditTemplCtrl::OnInitDialog builds m_edit as a frameless QTextEdit. It has no scroll bars and wraps at the widget width, so it is clearly meant to stand for the page area itself. Its QTextDocument still keeps Qt's default document margin, and that adds an inset on every side that the printed output does not have. Removing the frame alone does not remove it. I set the document margin to 0 right after the frame shape in OnInitDialog.

The margin is a property of the document, not of the widget. LoadTemplate either clears m_edit or calls StreamInRtf, and the RTF loader probably rebuilds or replaces the document's contents. That could bring the default margin back, so I also set it to 0 after loading, before setModified(false) and Relayout. I leave a comment there: the template's margins are the only ones, as on paper. A test should load a template and check that the document margin is 0 both after init and after a reload, so the editor's text position matches the preview.